The source files around the session API (public header, internal interface, forwarding implementation and the frame test) are formatted inconsistently. Some long declarations wrap far earlier than the project's line width allows. Other lines run well past it, such as one-line lambdas holding several statements in the test's entry table. Backslash continuations in the test's fake-operation macro are ragged, and one-line if/else pairs sit on a single line. Please bring these files into one consistent style so the formatter reports nothing to change and later diffs show only real edits. Behaviour must stay the same.

The frame test defines a fake implementation of the session interface through a FAKE_OP macro. Each expansion takes the record lock, stores the operation name in last, throws if s_throw is set, and returns s_status. The body is correct, but its trailing backslashes sit at different columns, because the lock_guard and throw lines are longer than the others and were never realigned. Several FAKE_OP invocations, such as ExchangeKeys, AttachToSite, GetServerInfo and the schema request and response ops, break their parameter lists at a width narrower than the one the rest of the code uses. The same early wrapping shows up in the interface's pure virtual declarations, in the exported C header's callback typedefs and function prototypes, and in the snprintf and Init calls of the forwarding implementation.

The opposite problem is in SessionBoundEntries. Entries like SS_GetAgentId, SS_RegisterCertificateInfo, SS_ExchangeKeys, SS_GetServerInfo, CreateMessage, CreateHeartbeat and AddModuleInfo pack a local declaration and a return into a single lambda line. Some of those lines run far past the width. In the overlapping-shutdown test, the caller loop also has an if/else with no braces, written as two one-line statements.

I want the formatter's output to be the source of truth rather than fixing individual lines by eye. Hand-tuning would fix today's drift, but the next edit would bring it back, and reviewers would keep seeing whitespace noise mixed into real changes. So I run the formatter over every affected file in one go: the test, the interface header, the public C header and the forwarding source. Then I accept its layout, even where I might have wrapped a line differently myself.

A few spots need checking because the formatter changes more than plain line breaks. In the macro, every continuation line must still end in a backslash after realignment, or the macro ends early and the expansions no longer compile. The multi-statement lambdas expand into braced blocks on their own lines. I need to confirm that the capture mode stays as it was for each one ([] or [=]), and that SS_GetServerCount keeps its mutable capture of number. The uninitialised locals in the SS_ExchangeKeys lambda stay exactly as they are; only their layout moves. The if/else in the caller loop gets split onto separate lines without braces, so the else must still bind to the same if. It does, because there is only one.

For the public header, the parameter order and types of SS_GetServerInfo and of the schema and policy callback typedefs have to come through untouched. Only where the lines break should differ. The same goes for the pure virtuals such as Init, GetServerInfo, CreateHeartbeat and SetBasicAgentInfo, and for the FAKE_OP overrides that must still match them. Any other files that include these declarations probably need the same pass if they drift, but that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That includes the entry table driving every session-bound call and the concurrent SS_SetLanguage callers, which accept only status 0 or OVX_E_NOT_INITIALIZED. The real guard going forward is running the formatter in check mode over these files and expecting an empty result.